The Touchstone reader needs three things pinned down so they don't regress. It must accept files whose option line and data lines start with spaces or tabs. It must name the right line for a bad number in a 2-port record split unevenly across lines. Port counts from the file name must work past two digits, so `.s100p` means 100 while `.s1234p` stays refused. Real files from instruments and tools vary in all three ways, and the error messages must point users at the right line.

The ReadsEachFeature table covers many layouts, but none where the `#` option line or a data line opens with blanks. Some writers indent these with spaces and tabs. A reader that checks the first character for `#` would probably miss the option line and then report that no option line comes before the data. I need the option line found after leading blanks, and the data line read the same way. A row with "  \t# Hz S RI R 50" followed by " \t1 0.1 0" should give one point at 1 Hz with S11 of 0.1 + j0 on 50 ohm.

For errors, a 2-port record may spread its nine numbers over lines in any split. The existing case splits them five and four and puts the bad token last on the second line. A reader that gathers numbers per record might blame the line where the record began, or only get the line right when the token ends the line. So I add a split of three and six with 'O.2' second on the continuation line, and still expect "line 3: 'O.2' is not a number".

PortsFromFileName already refuses "g.s1234p". I want "h.s100p" to read as 100, so three-digit counts count as ports and the refusal sits somewhere above that. Whatever bound I choose must keep both rows true. The other rows, ".ts", ".s2p.txt", a bare "s2p" and ".sp", stay at 0.